The direct stage's layout headers each state which outputs they take, and the statements have drifted. The shifted-copies header says it takes "the outputs at either end of y". The segments header says "all but the few thousand at either end". The tap-windows header calls itself "for short filters". The rule is really decided in one place, and these partial copies are vague and easy to let go stale. There should be a single authoritative statement of which layout takes which outputs, and why. The layout files should point to it.

The word "window" also means two different things in this code: the span of signal a tap reads, and the tap windows layout. The signal-span meaning should get a name of its own so the two no longer collide.

Right now the shifted-copies header describes its coverage as the outputs at either end of y, whose tap ranges change from one output to the next. The segments header and the tap-windows header each carry their own version of the same choice. The real selection lives in direct_kernel.h, beside the dispatch that picks among the layouts. So I am stating the rule in direct_kernel.h as a table: condition, layout and outputs, plus the measured reasons. Each layout header then says "Which outputs it takes: the table in direct_kernel.h." I prefer one table over tightening each header separately, because only one place can then fall out of date.

The second problem is vocabulary. In accumulate_copies_group the pointer into the copies is called `window`, and the header says tap j reads "a window that moves by one sample per tap". That clashes with the tap windows layout, which uses "window" for W consecutive taps. I am renaming the pointer to `span` and rewording the comments: a tile's span of x, a span that moves. The segments file needs the same rename in rotated_tap and its group code. The "outside the signal" note in direct_kernel.h needs it too. The renames are purely local and leave the arithmetic unchanged: the shift and stride stepping and the wrap at shift 0 stay as they are. The generated code should therefore be identical.

The include of dsp/dsp_internal.h in this file and its siblings is probably being replaced by dsp/kernels.h as part of a header reorganisation. I still need to check that kernels.h provides everything this file relied on, such as DirectOperands and FIR_INLINE. For tests, there is no behaviour to pin. The existing bitwise-equality tests against the plain loop across the layouts should keep passing. It would also be worth a test that N, M boundary cases land where the table says.